In audiobook mode, picking another folder or book file through "Open folder..." (menu or button) or "Open book file..." should not silently leave the book being listened to. It should first ask, in an "Audiobook mode" box that names what is about to open and where the listener is now (for example "Open Second?\n\nNow at 0:03 in part."). No keeps the current book, track and position untouched. Yes opens the new one, and "Back to" then returns to the place that was left. Losing your place in a long book by one mistaken pick is costly.

Audiobook mode exists to protect the listener's place in a long book. Opening from the two shell dialogs is the easiest way to lose that place, because the dialogs are reached from the context menu and from the main window's button. I want those paths held to the same rule: confirm first, and keep an undo point when the listener goes ahead. I still need to check what each dialog path does after the pick today, and whether any other way of opening already asks. If one does, the dialog paths should reuse that question and not get their own wording.

The question should come after the pick, not before the dialog opens. Only then is the target known, so the text can name it. For a folder that is its name ("Second"). For a file it is the file name with its extension ("novel.wav"). The second line gives the current time and the track name without its extension, "Now at 0:03 in part.". The box's caption should be "Audiobook mode". Cancelling the shell dialog should still ask nothing.

Answering No must leave everything as it was. The source folder stays the first book, the same track stays paused at 3000 ms, and no undo entry is recorded, so `view().undo.set` stays false. Answering Yes opens and plays the new source and records the place left. The "Back to" label then reads "Back to 0:03 (part.wav)". Note that the label keeps the extension even though the question drops it. Running `kCmdBackTo` returns to the first folder and track at or after the saved position. The recorded position is whole seconds: after pausing at an arbitrary place, the undo entry should hold `place / 1000 * 1000`. The test should assert exactly that, rather than the raw position.

Both entry points for the folder dialog need cover. That means the `kCmdOpenFolder` menu command and a click on the `kIdOpenFolder` button, since they may be wired separately. I also want `kCmdOpenBook` with a single file. There, the new source folder becomes the file path itself (`sourceFolder == novel`). The undo path should compare case-insensitively to the first track.

For the test, I need two modal windows handled in sequence: first the shell dialog, then the message box. I'll write a small helper holding two robots. The first finds the `#32770` dialog by its caption, types the path into its Edit control and presses OK. The second, chained through `then`, is a message-box robot that answers with the given button and records the text it saw. A `done()` check confirms both robots acted and neither gave up. That way a missing question fails plainly instead of hanging.

The test sets up two book folders and a loose file under a temporary folder, turns audiobook mode on, and loads the first book paused at 3000 ms. It then runs No and Yes for each dialog. The host helpers for paused and playing state come from the player host support header, so that include is needed. Waits should go through `waitFor`, since playback starts asynchronously.